Writing the plot without windows currently needs a separate DesignInputs next to the session, for the frequency unit and the limits mask. That can drift from what the session actually designed. The plot should come from the current design's own stored specification, so callers pass only the session, path and size.

Today WritePlot takes a DesignInputs beside the DesignSession. It reads frequencyUnit from it for the plot settings. It also builds the LimitsMaskInputs from the inputs' approximation fields: filterType, amax and amin, along with its limits. So the mask and the unit on the picture come from whatever the caller hands in, not from the design the session holds. Designs now carry a DesignSpec, reached as session.table.Current().spec, with filterType, Amax, Amin, edges and frequencyUnit. The header can then drop its design_inputs.h include and the extra parameter. The comment should say that the mask and unit come from the current design's specification.

I'm taking the spec from the current design rather than passing a spec in, because the cascade helpers are being simplified the same way. DesignAutomaticCascade already takes its unit from design.spec, and FinishCascade loses the inputs too. Every call site of WritePlot needs updating. One thing to check is that the session has a current design whenever the plot is written. A test should pin down that the written plot uses the current design's band edges and frequency unit.